The commissioning report marks the server key, its password and the IEC 61850 server password as "not shown" whether or not they hold anything. A client's engineer reading the report cannot tell whether a password is needed at all. The report should say "none set" for an empty secret and "not shown" for one that holds a value, and it should never print the value itself. The PDF report should also give each bank file's SHA-256, as sha256sum prints it, so a reader can match the files in bin/ against the report. Tests should pin both behaviours.

Today Document::settingValue returns text(TextId::ReportNotShown) for every Shape::Secret row. For Shape::Key it returns the key hint followed by the same fixed "not shown" text, or only that text when there is no hint. It never looks at the value. That keeps the secret out of the report, but it also hides the one thing a reader may fairly learn, which is whether the key, the key password or the server password is set at all. An empty password and a real one print the same.

The fix belongs in the report document. I'll add a small helper, secretState, that returns ReportNoneSet for an empty string and ReportNotShown otherwise. The Secret and Key branches will both use it, so the rule lives in one place. The key hint still comes first when there is one. I considered putting the check into each branch inline, but two copies of the same rule could drift apart. The dump command already separates set secrets from empty ones, and its test is gaining "none set" rows, so the report should agree with dump.

The second need is the bank checksum. The report gives sizes and a bank match line, but no digest a reader can check against the files. I'll read each bank with common::readRegularFile, capped at common::kBankFileCap, hash it with QCryptographicHash::Sha256, and write the hex in groups of 16 digits joined by spaces. Grouping keeps the line breakable in the PDF, and the digits still read as one hex string in sha256sum's order. If the file can't be read, the row shows the read error instead of a digest, so an unreadable bank is stated rather than silently left out. The row needs a ReportSha256 label text, which probably has to be added to the text table and its translations. That still needs a look.

On edge cases: a key may be absent while the hint logic still runs, so state and hint must stay independent. A project may also set the server password but leave the key empty. Each secret is judged on its own value, so mixed cases come out right.

For tests, the report test gets a data-driven case in two rows. The "set" row uses the TLS server set with a server password of "pw-in-report". The "none set" row clears the key, the key password and the server password. The report HTML should contain "(not shown)" three times and "(none set)" zero times, or the reverse, and it must never contain the password. The count of three assumes those three rows are the only places either phrase appears.

In the existing PDF test, for each of bank1 and bank2 I'll compute the SHA-256 independently using readAll from test_support. I'll check that the ReportSha256 label is present and that every 16-digit group appears as a word in the extracted text. On failure the test prints the full sum and the text, so a mismatch is easy to find.